The CGI field code keeps its own private helpers for ASCII case-insensitive comparison, which duplicates the equivalent helper the platform layer now offers. Field-name lookup should use the shared comparison, so that one definition of "same name ignoring ASCII case" holds across the codebase.

Today the anonymous namespace in this file defines AsciiLower, which shifts 'A' to 'Z' up by 32. It also defines EqualNoCase, which checks sizes and then compares lowered bytes. FieldList::Value uses EqualNoCase to match the name decoded by DecodeName against the name asked for. Other modules are being moved onto shared platform helpers, for example file errors and UniqueFd. The platform ascii header offers SameTextAscii for this purpose. Keeping a local copy risks the two definitions drifting apart.

I will include platform/ascii.h, drop both local helpers, and call platform::SameTextAscii in Value. HexDigit stays as it is. I should check that nothing else in the file still calls AsciiLower. I also need to confirm that SameTextAscii folds only ASCII letters and compares lengths, just as EqualNoCase did. A test should pin down that a mixed-case field name still matches, that non-ASCII bytes are compared exactly, and that a name differing only in length does not match.